The host reference implementation of thermal weathering is meant to be the yardstick the device kernels are checked and measured against, yet the per-cell arithmetic of each pass (weathering, outflow, transfer, and their window variants) is written out inline in the kernel lambdas, and the reference has to repeat it separately. The two can drift apart, so a mismatch or a timing gap may reflect differences in the loops rather than in the runtime. I want the kernels and the reference to run the same per-cell code, with the kernels' results unchanged.

Today each kernel lambda in `submit_iteration` computes the flat index `y * width + x` and then does its cell's work inline. The weathering pass takes `slope_and_curvature` of the neighbourhood, stores the slope and computes `weathered_amount` from the current loose value. If `masked` is set, it scales that amount by the mask, then adds it to both the loose and the weathered grids. The outflow pass writes `d` and `shed(loose, d)`. The transfer pass computes `kept_fraction`, calls `transfer` and writes height and loose. The window passes repeat this, except the window weathering pass writes the two `drift` components in place of a slope and uses `window_weathering_factor`, and the window transfer pass uses `window_transfer_rate`. The outflow and transfer lambdas are byte-for-byte copies between the normal and window passes apart from the rate.

The reference loops need exactly this arithmetic. While it lives only inside lambdas that capture accessors, the reference cannot call it and must keep its own copy. I plan to move each cell body into its own header of free functions that take raw `float*` cell pointers and a flat index. The kernels would call them through `cells_of(...)`, and the reference would call them on its grids' `data()`. I am choosing free functions over a shared lambda or a functor template because they have no tie to SYCL accessors or a command group handler, so a plain host loop can use them unchanged.

The mask switch stays a compile-time template parameter, taken from `decltype(masked)::value` as it is now. This matters because an absent or unused mask is a one-cell buffer, so the mask must never be indexed at `c` unless masking is on. The weathering helper must keep the `if constexpr` guard. The transfer helper must keep choosing `1.0f` without reading the mask when masking is off. Order matters too. Weathering reads `loose[c]` before adding to it, and transfer reads `next_loose[c]`, which the outflow pass wrote, before overwriting it. The helpers must keep that read-then-write order so results stay bit-identical.

The transfer rate is already a distinct value per pass, so I pass it to the transfer helper as an argument, and one helper serves both passes, as the outflow helper does. The weathering factors differ between the two weathering helpers. Those helpers can probably use `weathering_factor` and `window_weathering_factor` directly where they are defined, rather than take them as arguments, but I still need to check that both names are reachable from the new header. All helpers should carry the same `ORVO_STENCIL_INLINE` treatment, or at least be inline, so the vectorised row interiors on the host still vectorise after the call is added.

On the reference side, the header now includes the new cell header and the stencil launcher header. Its loops take the row shape the host launcher uses, so a benchmark compares the runtimes and not two different loop shapes. Its grids switch to an allocator that leaves cells uninitialised, matching buffers created without contents, and a team-cleared `zeros` handles grids that must start at zero. I need to check that every reference grid the kernels create with `no_init` is in fact fully written before it is read. The `halve` and level code must also take `Grid` consistently.

Tests should pin down that the kernel results match the reference exactly for every pass, in both the normal and window iterations. They should cover the weathering mask and the loss mask each on and off, so both template instantiations run and the one-cell marker path is exercised. Grids should be small enough to stay on one thread and at least 16384 cells, so the team path runs too. Widths that leave a partial vector tail would check that the interior and edge items agree.